When a scene starts while the pointer is sitting still, the new scene doesn't react to where the pointer already is. In a battle, the cell under the pointer isn't highlighted until the mouse moves. Any other scene can keep a hovered cell left over from an earlier battle. Every scene should see the still pointer's position on its first frame. A battle should light its cell right away, and other scenes should hold no cell.

The mouse state carries cell_x/cell_y and prev_cell_x/prev_cell_y across scene switches, and the cell is probably only picked when the pointer moves. So a battle that opens under a still pointer shows nothing hovered, and a world scene inherits stale battle coordinates. I'll add a reset that SCENEMGR::Update calls right after building the pending scene and before Initialize. It marks moved as true and clears both current and previous cells to -1. If the scene is the battle, it picks the cell from the pointer's x/y with PickCell. Passing the scene id keeps the mouse module free of scene objects, the same way SamplePosition already takes one. When make_scene_ yields nothing, I pass SceneId::None.

The test should put the pointer at CellCentreX(8)/CellCentreY(12) with leftover cells 3,5, then start a battle. It should expect cell 8,12 and moved set, and InputChanged(m, false) should report a change, so the first frame redraws. Starting a World scene afterwards should give -1,-1 with moved still true. The test needs the field geometry and scene id headers for this.